When applying a sandbox profile fails, the caller should see the errno of the step that actually failed. Today closing the profile's ruleset descriptor on the way out may overwrite it, so the reported cause of the failure can be wrong or misleading.

Right now sandbox_apply moves the ruleset into a const UniqueFd and returns early when a step fails: setting no-new-privs with prctl, loading the seccomp filter, then restrict_self. The descriptor is closed by the UniqueFd destructor after the return value is computed, so the errno a caller reads comes after that close. If close touches errno, the real failure reason is lost. I don't want to drop the guarantee in the existing comment that the ruleset never outlives the call, so I keep closing it whatever happens. I make the UniqueFd non-const and run the three steps as a chain on rc. Then I save errno, reset the descriptor explicitly, restore errno, and return 0 or -1.

On success errno is saved and restored too, which is harmless. When there is no valid ruleset, reset is probably a no-op, but that is worth checking in UniqueFd. A test should force one step to fail and assert that errno afterwards matches that step's error, not one left by the close.